Failures from the standard library's file functions (error codes, system_error exceptions) reach callers as plain text, with no kind to branch on. Callers can only branch on the kind when a failure comes from a raw errno. They should get the same kind mapping from these library failures too, plus a readable message with optional context in front.

Today Failure::ofErrno turns an errno value into a kind plus the C library's text. That is all there is. Failures that come as std::error_code or std::system_error, for example from the settings store's setAside, are only described as strings, so callers like setAsideUnreadable cannot tell a permission problem from a full disk. I want to add a companion, ofErrorCode, that maps a std::error_code the way ofErrno maps errno. Its message uses the code's own text. Both take an optional context that leads the message with ": ", like "Could not write /a: No space left on device". Then the string-returning paths can move to Status and Failure.

The edge case is an error code outside the generic or system categories, such as std::io_errc::stream. It has no errno meaning and must fall back to FailureKind::other. The test should pin two things. First, read_only_file_system with context "At /a" yields permission and "At /a: Read-only file system". Second, the io_errc code yields other.